Firmware upload packets arriving as "update rx" requests all feed one transfer, whoever sends them. A second uploader can therefore corrupt or disturb an upgrade already under way. Each sender's packets should count as a separate upload, so a second channel can be refused cleanly while the first transfer carries on.

Right now Protocol_server_thread receives a datagram, base64-decodes it and calls Protocol_server_dispatch. The sender's address in stFrom goes no further than that. update_rx_tx builds a PROTOCOL_IMAGE_PACKET_S holding only count, length and data, and the main-side onImageRecv passes everything to ImageRecv as a single stream. To tell uploaders apart, the image handler needs the sender. I'll keep u32SenderIp and u16SenderPort on PROTOCOL_SERVER_S next to the dispatch. Only the server thread writes and reads them, so they need no lock, and the dispatch signature stays as it is. update_rx_tx copies them into the packet. onImageRecv maps them to a channel with Upgrade_SenderChannel and calls ImageRecvOn.

I store both in host byte order. A sender that isn't IPv4 gets 0 for both. I read the sockaddr_in only after checking ss_family for AF_INET. Those zero values probably all map to one shared channel, and I still need to look at how Upgrade_SenderChannel handles that. The test should start rx_main and upload a good image, which should be written to flash and reset the box. It should also send a broken image and check that the box keeps serving. Last, it should have a second sender's packets refused mid-transfer while the first upload still completes.